Importing a large centroided text spectrum into a mass canvas is slow and uses far more memory than it should. With hundreds of thousands of points, the points are copied more than once when the spectrum object is created and again after centroiding. Turning them into peaks also keeps reallocating and copying the growing peak list. Large single-spectrum text files should import quickly, with every point still becoming exactly one peak at its own position with default attributes. There should be a test that pins this down at scale.

Today `TCanvasMass::makeDefaultObjects` fills a local `TKSMassSpectrum` from the collection. It hands that spectrum to `TMassSpecDataObj` by const reference, so the constructor copies every point. `centroid()` then assigns the centroided spectrum by copy. `buildPeaks()` appends one `TMSPeak` per point into a QVector that was never reserved. Because `TMSPeak` has a virtual table, every regrowth copies all the records made so far. For a large spectrum this means repeated full copies.

My plan starts with an rvalue constructor that moves the spectrum in and reads the centroid flag from the moved-into member. `makeDefaultObjects` will move its local into it, and `centroid()` will move its result in. In `buildPeaks()` I'll take the count as the minimum of the m/z and intensity sizes, the same bound the loop already uses. The list gets reserved once at its current size plus that count, so any peaks already in it are kept. I'd rather reserve than switch containers, because callers hold `peaks()` as a QVector. Filling millions of freshly mapped records also page-faults at 4 KiB steps. So I'll advise large pages over the reserved tail. It's advice only and a no-op without huge pages, but it needs sys/mman.h, so it probably wants a look on any non-Linux build.

For tests, the allocation watcher needs total bytes and a count. With that I can assert that building peaks makes a single allocation close to the list's size, and that the move constructor allocates nothing as large as the points. At the item level I'll import a 200,000-line text file whose values are exact in binary. Then I'll check the spectrum count, the peak count, and that each peak matches its line with zero attribute and class.